When a backup read handle is opened, the object's attributes are fetched twice: once while the object is described, then again from the open handle. The second query costs time on every object, and if it fails the open fails. Backup opens should reuse the attributes already obtained.

Today openForRead calls famStatObject to fill s->stat. After opening the file it calls GetFileInformationByHandle only to store dwFileAttributes in s->infoAttributes. If that call fails, it logs the error, closes the handle, frees the stat and returns an error. famStatObject already holds the attribute word in its local attrs, so the second query repeats work. My plan is to let famStatObject hand that word back through an optional out-pointer, winAttributes, defaulting to nullptr so other callers keep compiling. openForRead then passes a local and copies it into infoAttributes, which removes the by-handle call and its failure path.

One edge case is how the word is chosen. attrs is the followed object's word when following links, while the directory test uses entryAttrs for links opened as themselves. So with FAM_STAT_NOFOLLOW the value I return may not match what the handle would report, and I should check that attrs is right in that case. The store has to happen after attrs is final on every path, including the stub shortcut taken early. A test should check that infoAttributes matches the object's real attributes, for a plain file and for a link opened with and without following.